Tracks recorded at more than one fix per second lose their timing when exported as GPX or CSV, because the timestamp is written to whole seconds only. Several fixes then share one time, and other readers collapse or reorder them. GPX export also writes points with no position as an empty lat or lon, which some readers take as 0, 0. Sub-second times should survive export while whole-second times stay exactly as before, and positionless points should be dropped from GPX.

In VGpsData::toString the ISO text for gpx and csv comes from mDateTime.toString(Qt::ISODate), and that drops the milliseconds. A 10 Hz track therefore gets ten fixes per second carrying the same time. The fix is to use Qt::ISODateWithMs, but only when mDateTime.time().msec() is non-zero. Always using it would put ".000" into every existing whole-second file and change output that other tools and our own tests already depend on. The conditional choice keeps old output byte-identical and still carries 0.300 and 1.200 through.

In the gpx branch, a point is skipped today only when iso is empty. The lat and lon attributes come from checked(GpsFieldLatitude/Longitude, …), which returns an empty string for an invalid coordinate, so the output can contain lat="". I compute both texts once, before building the string, and return an empty string if either is empty. I then reuse the same texts in the trkpt line, so the check and the output always agree. A latitude of exactly 0 is valid and has to be kept.

The tests should show three things. A timed fix with no position produces no gpx output. Setting lat and lon to 0 brings the point back. A round trip now drops the positionless fix, and the file never contains lat="". A 10 Hz round trip should pin "09:30:00Z" for a whole-second fix, "09:30:00.300Z" for a later one, all 25 fixes, and every original dateTime. That last check depends on the reader parsing fractional seconds, which probably needs a look in the GPX reader.